The solve command-line tool rejects saved-game (.sv1) files and the --save option with "not available yet". It should read saved games as puzzle input, write the solved result with --save, and reject a malformed saved game with a clear error. Only --image remains unsupported.

At present the tool bails out with a "not available yet" message whenever the puzzle argument is a saved game, and it treats --save the same way as --image. The RefusesWhatThisVersionCannotDo test pins this down: it passes a game.sv1 from the fixture directory and expects that message, then loops over both options expecting "<option>: not available yet". Once the tool can load saved games and write them, those expectations are wrong. The input file in that test is probably not a real save, so a parse attempt should fail with an "Invalid Saved Game" error and still exit with status 1.

I will reuse the existing saved-game reading and writing code rather than add a separate path in the tool, so the tool's error text matches the rest of the program. The test should expect "Invalid Saved Game" for the bad file and loop over --image alone. That confirms --image is still refused, with its message unchanged. A round trip would be worth a separate test: solve a jigsaw with --save, then load the output.